The sources page always describes the governors and the capitals' mayors with the fixed table text and reference date they shipped with. That stays true even after the user has brought them up to date from an electoral court candidates file. The page then misstates where the data in use came from. Once such an update has happened, those two rows should name the file used, the election year and the file's generation date. When no update has been recorded, they should keep the shipped wording.

Today sourcesPage walks kSources and prints each row's data, publisher, table and reference straight from the constant table. DataState holds only whether a database was found and the moment of the last save or import. So nothing about which court file the holders came from reaches the page. To fix this, DataState gets two optional storage::holdersource::Source fields, governorsFile and mayorsFile. readDataState fills them from the database with hs::read for each office, inside the same guarded block that reads lastUpdate. When no file is recorded they stay empty, and that is the signal to keep the shipped text.

In the loop I switch to an index so I can recognise the governors' and mayors' rows. I name their positions, 5 and 6, as constants next to kSources rather than matching on the row's data string, which is display text and could be reworded. The cost is that reordering kSources would silently move the override to the wrong row. The comment in the header already ties the order to data/SOURCES.md, and a test should catch a mismatch. Two helpers build the wording, and I declare them in the header so they can be tested directly. holdersTable names the office, the election year and the file, with the note that the party shown is the one of the election. holdersReference gives "arquivo gerado em" plus the generated date. The year, file and generated fields are probably UTF-8 strings, and they are concatenated as-is. Whether cell escapes markup in a file name still needs a look.

Tests should pin four things. With no recorded file, every row equals the kSources text. A governors-only file changes row 5 and leaves row 6 shipped, and the reverse holds for a mayors-only file. The helper output should match the expected sentences for a sample Source.